Scripts can draw an animation cell only plainly, with BLITFRAME. They cannot turn or zoom a cell, cannot stretch it to a given width and height, and cannot draw a free-form polygon, either textured with a sprite or flat-coloured. Games need these to animate rotating or resized characters and to draw shapes. Each should ignore sprite numbers outside the table, as the existing blit commands do.

Today the script layer gives BLITFRAME for cells and BLITROTATED/BLITSCALED-style calls for whole sprites, but offers no rotated or stretched cell and no polygon. The device class is gaining DrawFrameRotated, DrawFrameStretched and the BeginPolygon/AddPolyVertex/EndPolygon trio. What I need is thin wrappers in the same style as BLITFRAME: resolve the number with SpriteSlot, truncate the frame, convert coordinates with Float, and skip the draw when the slot is negative. The device-test list of out-of-range numbers should gain both frame calls so that numbers past the table stay no-ops.

Polygons are different. A negative slot is meaningful to BeginPolygon, where it means coloured only. So I pass SpriteSlot's result straight through rather than guarding on it. An out-of-table number then behaves like a negative one and binds no sprite, which keeps the vertices from looking up a missing slot. Vertices take integer positions, so x and y get truncated, while u and v are floats in sprite pixels and the colour goes through Color. FINISHPOLYGON maps to EndPolygon, which draws a fan and draws nothing for fewer than three vertices. It may be called again to redraw. A test could probably check that an out-of-range number still draws a plain coloured polygon.